The same workstation and operator details (cashier number, role, campus, computer name, IP, date, time, week, folio type) are repeated as separate loose fields on many records, such as SEP justifications and payments, half payments, studio sales and grade captures. The SEP charge takes date, time, week and cashier as trailing positional arguments, which are easy to pass in the wrong order. I want one shared description of "who is charging, from where, and when" that every record and charge uses. Validation messages, such as the 100-character limit on "Equipo", must stay the same.

Today `JustificacionSEP` carries its own `fecha`, `hora`, `semana`, `usuario` and `pc`. `CobroSEP::grabar` takes the amount, the cash received, and then the date, time, week and cashier as four loose trailing parameters. Calls read like `kHoy, kHora, 11, 27`, and nothing at the call site says which number is the week and which is the cashier. In the concurrency test the cashier is `i + 1`, sitting next to the literal week 11. Swapping those two would still compile. The other records repeat the same idea with slightly different field sets: `CobroMitades` has `puesto`, `plantel`, `fecha`, `hora`, `ip` and `pc`, and the grade import has its own `OperadorImportacion`.

My plan is one `Estacion` aggregate that holds all of this: `usuario`, `puesto`, `plantel`, `pc`, `ip`, `fecha`, `hora`, `semana` and `tipoFolio`. Every record embeds it as `estacion`, and `grabar` takes it as a single argument, still followed by the optional callback that the in-flight-payment test uses. I am choosing a plain aggregate over a constructor or builder because designated initializers make each field name visible where it is filled. They also let each caller leave unset whatever it does not need, such as `ip`, `puesto` or `tipoFolio` for a SEP cashier. The catch is that designated initializers must follow declaration order, so every call site has to list fields in that one order. I also considered keeping the positional parameters and only adding the struct to the records, but that leaves the most error-prone call as it is.

Some fields stay on the record itself. A justification keeps its own `turno` and `plantel` here, because those describe the shift and campus of the justification, not only where the cashier sits. I will leave those alone in this suite rather than move them into the station, and check that the writer still reads the campus from where it did.

In this test file I will add a small `caja(usuario, hora = kHora)` helper that returns a station for the test's day in week 11. The justification fixture and `pagar` then both use `caja(27, QTime(16, 20, 5))`, and the fixture sets `estacion.pc` to "CAJA-01" afterwards. The refused-payment test, the stale-debt test (cashier 28 on the second connection) and the two-workstations test (cashier `i + 1`) all switch to `caja(...)`. The "a workstation of 101" case now writes `estacion.pc`. Its expected text stays "Equipo: admite a lo más 100 caracteres y tiene 101. No se grabó nada.", which confirms that the length check still sees the computer name through the new field.

The same reshaping is needed across the other suites: half payments, new justifications (including the role checks that now set `estacion.puesto` and `estacion.usuario`), studio sales, grade capture, and the book import, where `operador()` returns a station. The production writers probably read these fields in many places, and each one still needs a look so that no column silently loses its value.

The tests should pin down the following. A successful charge still records the same cashier, date, time and week as before. The refusal cases still write nothing and produce identical messages. Two workstations with different cashiers still never share a folio. An overlong `pc` reached through the station is rejected with the "Equipo" message, both for SEP justifications and for half payments.